The index updater reads the index file on disk in three places: before the first merge, before the final merge, and when checking whether another copy of the program changed the file meanwhile. Each time it opens whatever sits at that path and reads all of it. If a pipe, a device or a huge file takes the index file's place, the read can block or swallow unbounded data. The updater should read the index file the way the settings files are now read. It should take only a regular file of reasonable size and otherwise treat the file as empty.

In mainReply, completeSeries and fileChangedMeanwhile, the updater builds a QFile on m_table.filePath and opens it read-only. It takes readAll() on success and an empty QByteArray on failure. Nothing checks what kind of file it is or how big it is. A FIFO would block the read, a device could return endless bytes, and an oversized file goes straight into the SDMX merge. The settings and profile readers are already moving to readRegularFile with a size cap and a status, so the index reads should follow the same pattern instead of keeping their own QFile logic.

Here any failure means the same thing as before: no content. So I don't need the status or the reason, only .bytes. I'll add a small local helper, indexFileOnDisk, that calls readRegularFile with kMaxIndexFileBytes and returns the bytes. The three call sites then share one line, and QFile can drop out of the includes. I'm assuming readRegularFile leaves bytes empty whenever it refuses a file. That needs a quick look, because a partial read of an oversized file handed to mergeSdmxSeries would be worse than nothing. The kMaxIndexFileBytes constant also needs a home and a value well above any real index.

fileChangedMeanwhile compares the bytes it reads against m_table through indexFileChanged. A file that is refused now reads as empty, so it would probably count as changed and trigger loadIndexTable, which still needs checking. Tests should cover three cases. A regular index file reads exactly as before. A FIFO at the path returns promptly with empty content. A file over the cap returns empty.